The dose scanner only reads simple two-part weights such as "1两16铢" or "三钱五分". Real prescriptions also write a half after a second part ("1两2钱半"), skip a step ("1斤3钱"), chain three units, or write "1两1分", where 分 is ¼两 in Han weights but 0.1钱 later. Today all of these come out as a dose with no usable amount. I want multi-part weights, written largest unit first, read into one amount in the first unit's terms. For a 分 after 两 or 斤, the part should be kept apart, so the era's conversion table can size it later.

After a number and a unit, `Scan` today accepts either a trailing 半 or exactly one more number-plus-unit. It looks the pair up in `Ratio`, whose table holds six adjacent steps: 斤/两, 两/铢, 两/钱, 钱/分, 分/厘 and 升/合. If the ratio is unknown, or anything is left over, it returns the dose unreadable. So "1两2钱半" fails on the trailing 半, "1斤3钱" fails because 斤/钱 is not in the table, and a three-part weight fails because only one extra part is read. "1两1分" fails deliberately, since the table has no 两/分 ratio.

I will turn the single step into a loop. Each part is read relative to the unit just before it, and I keep `per`, the number of first units in one of the latest unit, dividing it by each step's ratio and adding part × per to a running total. Chaining against the previous unit, rather than always against the first, means only neighbouring pairs need ratios. A skipped step still needs its own entry, so I add 斤/铢 (384), 斤/钱 (160) and 钱/厘 (100). A 半 right after a part adds half of that part's unit and ends the loop. The final at-end check still rejects anything left over.

For 分 after 两 or 斤, I will not pick a ratio. Guessing would silently give a wrong amount for one era or the other. The part goes into new `extra` and `extra_unit` fields on `DoseReading`, and the loop stops. 分 after 钱 stays an ordinary step of 10. A number with no unit after it still returns nothing, as it does now. Units out of order, like "1两3斤", still return the dose unreadable; the comment should use that example instead of "1两1分".

Other code has to change with this. `DoseReading` gets the two fields, and the test helper `Show` prints "+extra unit" when `extra_unit` is set. Whatever converts doses to grams needs a look too, because it must now add `extra` through its table, which it probably does not do yet. The tests should cover "1两1分" giving 1两+1分, "一斤二两" giving 1.125斤, "1两2钱半" giving 1.25两, "二两六铢" giving 2.25两, and "1斤4两" giving 1.25斤. The existing "三钱五分" and "一两半" cases must keep their results.